Growing the board's drawing surface costs more memory work than it should. After a resize, the surface's new bitmap is still shared when the drawing context takes it, so the first drawing copies every pixel. On a large or high-scale board that doubles the page touches on each grow. The surface should touch its new pixels only once as it grows, and a test should catch any extra copy.

Today Rebuild makes a `grown` bitmap, blits the old picture into it, deselects the DC, assigns `m_bitmap = grown` and selects `m_bitmap`. Because `grown` still holds a reference when Select runs, the bitmap's data is shared. The memory DC then copies the pixels before it draws on them. Each grow therefore writes the new area twice. The fix is to drop the local reference with `grown.UnRef()` right after the assignment, so the DC is handed a bitmap nobody else holds. I'll also lift the repeated 16384 into a named largest device side, with a comment explaining why it sits below cairo's 32767 limit. It stays divided by scale, so the clamping behaves as before.

The current test grows to 300×200, which is too small for a copy to show up. I'll grow to 1024×1024 and measure minor page faults around EnsureSize with getrusage(RUSAGE_THREAD). At 4 bytes per pixel one touch is about 4 MiB worth of pages. I'll allow up to one and a half times that, which is below the two full touches a copy costs but leaves room for incidental faults. The test still has to show that the old region survives the grow and that a smaller request never shrinks the surface, now checking 1024. Fault counts depend on the allocator and the page size, so I'll divide by sysconf(_SC_PAGESIZE) rather than assume 4 KiB.